Two test suites for the account window, the general account-actions tests and the keyring tests, each build the same setup by hand: a parent window, the account list, the settings dialog and the actions object. The keyring suite also has its own helpers for driving the dialog and answering message boxes. Because the two copies already differ in small ways, they will keep drifting apart. I want one shared setup and one way of driving the dialog that both suites use, so a dialog test reads as what it fills in and checks, without the modal plumbing around it.

Today `AccountActionsTest` derives straight from `::testing::Test`. Its `SetUp` calls `test::ensureApp`, builds a `QWidget` window, an `AccountListView`, a `Taccount_settings_fm` and an `AccountActions`. It points the executing source at a member `executing` flag and watches `saveSettingsRequested` with a `QSignalSpy` kept in `saves`. The keyring test's fixture builds the same four objects, but its executing source always returns false and it has no spy. It also holds `runDialog` and `answerBox`. `runDialog` sets one `ModalAnswerer` that matches only message boxes and records their text, and a second that matches only when the modal is `dialog` itself. It runs the command, checks that the dialog was answered, and returns what any box said.

I'll move all of this into a shared `test::AccountWindowFixture` and have both suites use it. The keyring suite then shrinks to a `using` alias. `AccountActionsTest` derives from the fixture and keeps only what is its own: the 1251 code page set before the base `SetUp` and cleared after the base `TearDown`. I keep that order on purpose. The dialog is built inside the base `SetUp`, so the code page probably has to be in place before it exists, and it should stay set until the window is gone.

The shared fixture has to keep everything the actions tests reach for. That means the `executing` member wired through `setExecutingSource`, so tests can still toggle it, and the `saves` spy. It also needs `window`, `list`, `dialog` and `actions`. The keyring test's fixed `false` source is just the default value of `executing`, so merging loses nothing. `actions` must still be reset before `window` in teardown, because the actions object refers to widgets the window owns.

With `runDialog` available to both suites, I'll convert `AddAndEditCarryTheImapCells` to use it for the add and the edit. The old answerers matched any modal and called `dialog->accept()` themselves. `runDialog` only fills and then accepts when the modal really is the settings dialog. Any message box that pops up after saving gets answered too, so the test no longer hangs on one. The folders check used to be captured into `shownFolders` and compared after the call. Now it can be an `EXPECT_EQ` inside the fill callback, because the callback runs while the dialog is open. The `ASSERT_TRUE(answered())` lines go away since `runDialog` already checks this. That check is an `EXPECT`, not an `ASSERT`, so a failure no longer stops the test early. The row checks that follow will fail visibly instead.

Other tests in this file still use their own `ModalAnswerer` and message-box helpers, and I'll leave them alone for now. I need to look at whether any of their names clash with helpers the shared fixture brings in, since a derived class member would hide the base one.

For verification, the existing behaviour is the spec. The IMAP cells (protocol 1, spam action 1, trash "Bin", folders "INBOX; Работа") must still reach row 0 and come back into the dialog on edit. The POP3 row must keep only its usual keys. The keyring round trip must pass unchanged on the shared fixture. The enabling tests must still see the `executing` flag they toggle.